Printing or previewing the object list fails silently today. If the printer cannot be opened, for example a PDF target in a folder that does not exist or a printer that has gone away, or if it fails partway through, the user gets nothing and no message. Printing should report failure with a short reason, so that a user never believes a printout went out when it did not.

PaintPrintout returns void. It builds a QPainter on the device and never checks isActive(). It ignores the result of device.newPage() between pages and lets the painter's destructor end the document without looking at whether that worked. A printer that cannot start leaves the painter inactive, so every drawText goes nowhere, and nothing tells the caller. I will have it return Status, the same type the settings and file-association code now use, and fail in three places. The first is an inactive painter right after construction. The second is a newPage() that fails, where I end the painter first and then name the 1-based page number. The third is painter.end() returning false at the finish. Ok() comes back only when all three pass.

Every caller has to handle the result. FrmMain::PrintObjectList and the preview callback, which also paints when the user prints from the preview, should show "Unable to print: " followed by the reason. The PDF benchmark should skip with the error. A test should point a QPdfWriter at a path in a missing folder and expect a failure, and print a short list to a valid path and expect Ok.